The names, axis titles and units for the electric and magnetic fields are written out separately in several places: the profile plotting, the per-panel records, the map checks, the JSON summary and the profile CSV. Each place decides on its own whether it is looking at the electric field (Ex, Ey, Ez in V/cm) or the magnetic one (Bx, By, Bz in Gs), sometimes by comparing a field name string. Nothing keeps these copies in step, so a fix in one can leave another wrong. I want one description of each field that every output reads, so the plots, records and exports always agree.

In the profile plotting file, four constexpr arrays in the anonymous namespace hold the electric and magnetic value titles ("Ex (V/cm)" and so on) and the bare component names. RECORD_PANEL computes a bool from field_flag == 1 and uses it to pick a title, a component name and the unit string "Gs" or "V/cm". PLOT_PROFILES makes the same choice again to select value_titles for VPLOT1X, and passes RECORD_PLOTTED_SOURCE either "magnetic" or "electric". Elsewhere the same literals appear again: the JSON writer has its own name table indexed by f.field, the map check builds messages from the flag, and the CSV writer tests page.field_name == "magnetic" and falls back to "electric" when the name is empty.

The cause is that no single record holds a field's name, component names, axis titles, unit and flag. Each consumer rebuilds part of that from a 0/1 flag or, worse, from a string that has to be parsed back. I plan to introduce a shared field table. Each entry will carry name, flag, unit, value_titles, component_names and the index of its first stored component. A FIELD_ENTRY lookup will map a flag to its entry. In this file, RECORD_PANEL and PLOT_PROFILES will each take one entry and read everything from it. The local arrays and the bool go away.

I could instead move the four arrays into a header and keep the ternaries. That still leaves every caller choosing between electric and magnetic on its own, and it keeps the string handed to RECORD_PLOTTED_SOURCE. Passing the entry itself means the page holds a reference to the field description. The CSV writer can then dereference page.field instead of comparing text, and the empty-name fallback is no longer needed. So RECORD_PLOTTED_SOURCE and the plotted page's field member have to change, and the CSV notes must read name, component names and unit from the entry.

For edge cases: PLOT_PROFILES is documented to assume field_flag is 0 or 1, but I still need to check what FIELD_ENTRY does with any other value, since RECORD_PANEL and LINES now index through it. CHECK_CHOICE returns early for flags other than 0 and 1, so it is covered. The JSON integral unit ("Gs cm" versus "V") is not a field-table property, so it can stay on the magnetic flag with a comment. Changing the CSV header wording is a visible output change and should be intended.

Other places must move with this. The map check should use the entry's name and first_component for its messages. It should also get stored arrays and names through helpers such as STORED_COMPONENT and COMPONENT_NAME instead of its local pointer array and the old component_names. The JSON LINES function should key components by the entry's names, and FIELD should report name, components and value unit from the entry. The mirror-parity include in the checker is replaced by the new header, so I need to confirm nothing else there relied on it.

Tests should check, for both flags, that each recorded panel's value_title, component_name and unit match the expected titles, names and units. The plot titles passed to VPLOT1X must be identical to what the panels record. The JSON "field", "components" and "units.value" values, and the per-line component keys, must be unchanged from before. The CSV field and units notes should name the right field and unit. The CHECK_CHOICE messages must still read "electric field (kind 0)" or "magnetic field (kind 1)" as before.